The point-block tests set up their own drawing session. They copy the installation folder's point blocks, open a drawing, build the code library, register the point table and dialog templates, and tear all of it down again. They also carry their own helper for counting model-space entities. Other topography tests need the same session, and keeping a private copy here lets the two drift apart. These tests should run on the shared topography session instead and count entities the same way the other tests do. They would then also get the shared checks: no scripted answers left unused, and no failures from the dialog driver.

Right now `BlocsPoints` derives straight from `::testing::Test`. Its `SetUp` copies the point blocks through `DossierInstallation`, opens a new drawing, creates `bibliothequeCodes`, calls `setSrcInfosTopo` with the host database and `projets`, resets the settings, registers the dialog templates and drains the output. `TearDown` undoes each step. The fixture also owns `dossier`, `host` and `projets`, plus a `table()` accessor. A free function, `entitesDuDessin`, counts the model-space entities that are not erased. It reads them from `acdbHostApplicationServices()->workingDatabase()`, not from the host's own database. It returns -1 if the block table cannot be opened, and it never checks whether `espace` came back null.

The shared header now has `SessionTopo`, which does the same setup and teardown. It also clears the driver failures and message boxes at the start. At the end it expects that no driver failures were recorded and that `host.pendingAnswers()` is zero. It provides `table()`, `entitesModele()`, which returns the ids of the live model-space entities in the order they were made, and `messages()`. So I make `BlocsPoints` derive from `SessionTopo`. I drop its `SetUp`, `TearDown`, `table()` and the three members, and delete `entitesDuDessin`. The helpers `codeSansFichier` and the reference-building one stay where they are, because only these tests use them. I could have kept the local counter, but then these tests and the others would measure model space in two different ways. The shared helper is also a little more robust: it reads `host.database()` and guards against a null model space.

The one call site is in `APointWhoseBlockCannotBeBuiltLeavesNothingBehind`. It takes a count before and after trying to build points with codes 7, 0 and 12000. I replace both counts with `static_cast<int>(entitesModele().size())`, so the comparison with `avant` stays an int-to-int check. One edge case changes. The old helper returned -1 when the block table failed to open. The new one returns an empty vector, so such a failure now reads as zero entities. Since the same helper is used for both counts, the comparison still holds.

The stricter teardown is the part to watch. Any of these tests that leaves a scripted answer unused, or that trips the dialog driver, now fails in `TearDown`. That is the point of the change: the tests should use exactly what they script. I need to run the whole suite to make sure no test here quietly relied on extra answers. I also need to check that the includes these tests use still resolve through the shared header, now that it pulls in the codification, project and UI headers.